The project file keeps only three text settings in its trailer: the description, the public address and the publication. The new selling settings are not among them. These cover the seller's name, address, NIP, e-mail and phone, the terms, privacy and withdrawal texts, the free-delivery threshold, and the transfer, cash-on-delivery and BLIK details. Whatever a trader types there is not saved and is gone the next time the project opens. Each of these values should be saved under its own readable key and come back exactly as typed.

The trailer text fields are listed in one static table in `TrailerTextFields`. Each entry pairs a key with a pointer to a `std::string` member of `ShopSettings`. The selling values do not sit directly on `ShopSettings`. They sit inside its nested `Selling` member, and a pointer to a member of `ShopSettings` cannot point into that subobject. I could add a second table typed on `SellingSettings` and make the reader and writer walk both. Instead I want one accessor form that reaches any depth: a captureless lambda that takes `ShopSettings&` and returns `std::string&`. The three existing fields take the same form, so the table stays uniform and grows to 17 entries.

`TrailerField` has to change with it, so its accessor becomes a callable rather than a data-member pointer. Every place that reads or writes through the table must call the accessor instead of applying the member pointer; I still need to find and update those places. The keys are Polish and some are dotted, like "sprzedawca.nazwa" and "platnosc.przelew.konto". The order of entries probably decides the order of lines in the trailer, so I keep it stable. The delivery methods are a list, not a single string, so they stay out of this table and are written separately as numbered "dostawa.N" lines.

A test should fill several selling fields, including newlines and Polish letters in the terms. It should check the exact trailer text and key order, that the values read back equal what was written, that no lines end up among unknown project lines, and that saving again gives the same bytes.